When the library cannot save a document's result, for example because the disk is full, the app says nothing. The document goes on showing as "Processing". When the job later runs again, the summary also counts it as a document that could not be read. The user should be told that the file could not be saved, with the library's reason. Such a run should not count among the processed documents.

Today AppModel::handle treats every jobFinished event the same way. It emits jobFinished with the event's outcome, and that outcome is failed when the store refused the run. It then takes the path out of processing. So a refusal is counted as a failed read, and the user never learns that the save itself failed. The engine side is now being changed so that a refused run carries the library's reason on the event, and the job runs again. On this side I only need to read that field. When it is set, I build a message from Messages::notSaved with the file name and the reason, and I skip emitting jobFinished. The path still leaves processing, because the retry will emit its own jobStarted.

If several events arrive in one batch, I keep the last refusal. I set that message after the duplicate message so it takes priority, since a failed save matters more. A test should send a jobStarted followed by a refused jobFinished, then check three things: the message reads "a.pdf could not be saved: database or disk is full", processing is empty, and jobFinished was never emitted.